The table editor shows and takes dates and date-times in the stored ISO form, not in the computer's regional formats. Users have to type "1980-05-07" or "2026-06-13 10:25:00" where they would naturally write the date the way the rest of the system shows it. Lenient reading of typed dates exists today, but only for birth dates in entry lines. I want any typed date, and a date followed by a time, read in the computer's short date and long time formats. ISO text and loose forms like single-digit day or month should still be accepted. Stored values should stay as they are.

Today the lenient date reader is ReadBirthDate, which lives with the entry field code. It takes the short date format or YYYY-MM-DD, allows one-digit day and month, and resolves a two-digit year to the latest year with those digits that is not in the future. Its tests sit in the entry fields test file next to SplitEntryLine. Nothing reads a date plus a time in the computer's formats. The editable table model therefore has no shared way to turn what the user types back into the ISO values it stores.

The reading is not about entries at all; it is about the computer's formats, which is what Platform already provides with shortDateFormat, longTimeFormat and decimalSeparator. So I am moving the reader into Platform as readDate, with the same default of the short date format, and adding readDateTime beside it. I am also adding dateForms for error messages, so callers can tell the user what forms are accepted. The entry code then calls Platform::readDate. Its test file drops the ReadBirthDate cases and its Platform and QLocale includes. Platform needs QCoreApplication for the translated " or YYYY-MM-DD". I could have let each caller build its own parser from QLocale::toDate, but that rejects "7.5.1980" against "dd.MM.yyyy". It would also pick its own century for two-digit years, so the shared lenient reader is the better base.

For readDateTime I split the simplified text on blanks. The date takes as many words as its format has, so "d MMM yyyy" takes three and a month name survives. The time takes whatever remains. If there are no date words, or the text has no words beyond the date, the result is nullopt. That covers a bare "07.05.24" and "7 2024 13:04:05" against a three-word format. The date part goes through readDate, so an ISO date works even when the format is "dd.MM.yyyy". The time is read in the long time format or as H:mm:ss or H:mm. That lets "5/7/24 9:04:05" be read without the AP marker, and lets " 7.5.2024   13:04 " be read with extra blanks and no seconds.

Edge cases worth pinning: "25:00:00" must fail, and so must "31.02.24", "noon" and "1980-02-30". Two-digit years must be handled both ways. Last-two-digits-of-this-year plus one wraps to a year 99 back, including in the date-time path. The system's own formatted output must round-trip for both readers, whatever locale the test machine has.

The tests move nearly verbatim into the Platform test file under PlatformReadDate, calling Platform::readDate instead of ReadBirthDate, and that file gains QLocale. A new PlatformReadDateTime case is table-driven. A null date format means "use the defaults", so the machine's own short date plus long time output is checked alongside fixed formats like "dd.MM.yy HH:mm:ss" and "M/d/yy h:mm:ss AP". Expected failures compare against an invalid QDateTime through value_or.

Beyond this, the editable table model has to use these readers and format through the system locale for its date and date-time columns. It must still store ISO text, and a fixture test for that is planned with born and seen columns. Other callers of ReadBirthDate probably exist and still need a look so they all switch to the Platform version.